The walls test is supposed to report each kind of failure once per test. The first occurrence names its world and save, and later repeats from other worlds or saves are only counted. A "the load did not give back the game" failure does not work this way. When the same break hits different records in different worlds, for example "colony 1: stability" in one world and "colony 4: stability" in another, it is reported again for every world. A single break that every world meets should read as one failure.

The deduplication key for a load that does not give back the game is "the load did not give back the game: " followed by the whole string from `loadedStateDifferences`. The comment above `wallFailuresSaid` says the key is what failed and which members or parts it names, not the values. But that string also carries record numbers: "colony 1: stability" and "colony 4: stability" are the same broken member in different records, yet they make different keys. So `firstTimeInTest` returns true for each world, and the same break is reported once per world instead of being counted.

I'll reduce the differences string to the members it names before building the key. I split it on ", ". For each piece I keep only the part before " and ", which probably introduces extra detail rather than a member name. I drop every space that is directly followed by digits, together with those digits. Then I keep each resulting name only once, in the order it first appears, so "colony 1: stability, colony 4: stability" becomes "colony: stability". The key changes only in its text; `ADD_FAILURE` still prints the full differences, so the first report still shows the actual records. I also update the comment to say the key ignores records as well as values.

There are edge cases. Any number that follows a space is dropped, so names that differ only by such a number collapse into one. I accept that, since the key is meant to name members, not instances. A difference whose own text contains ", " would be split in the wrong place; it probably still produces a stable key. A test should check two cases. First, two worlds breaking the same member at different record indices give one reported failure. Second, different members give separate failures.